Selecting, deselecting or tracking most of the drawing tools does nothing today. There is no tool cursor, no reset of the drag state, and no plane indicator. The drag-time hot keys (A, R, C and the others) are registered but their handlers are empty, so pressing them during a drag changes nothing. I want each tool to behave properly when it is chosen, put away, moved over the canvas and clicked or dragged. The hot keys should toggle their options, update the matching icon or check box on the Projection and Auxiliary Projection panels, and keep the change in the preferences. Without this the tools are unusable.

Right now the Plugin class declares a select, track, mouse-down, drag and mouse-up handler for each tool, and a deselect handler for some of them. In the tool sources I am touching, the select, deselect and track handlers are empty bodies. The seven drag hot key handlers, from auxProjectionHotKey to autoConcatHotKey, are also empty. They are wired to the kit's key codes through a constexpr table, but nothing happens when a key fires. The line tool has down, drag and up handlers and no split between a plain click and a real drag.

Most of these handlers do the same work. Select sets the tool cursor and clears flags. Some tools also fold the current plane onto its base code, and a few clear clickCount or use the crosshair. Track shows the cursor, reads modifier keys, handles the Alt plane toggle and draws the plane indicator. Writing that thirteen times would drift. So I am adding one shared life cycle on Plugin instead: selectTool and deselectTool take a small variant enum, plus trackPlaneTool, mouseDownCommon, dragCommon, mouseUpCommon and mouseUpEnd. Each tool's handler becomes a one-line call with its ToolIndex. The variant enums are named S1 to S5 and D1 to D5, with S2NoPlane for rotate and shear. These are grouped by behaviour rather than by tool, because several tools share a variant; kynTool, tangent, extrude and measure all use S1.

CursorIndex currently sits in the shell-members block near the bottom of the class. mouseUpEnd takes a CursorIndex parameter, and a parameter type in a member declaration has to be declared before use even inside the class body. So the enum moves to the top of the public section, unchanged. The ToolIndex enum lives with the framework declarations, ahead of every function that uses it.

The edge cases sit mostly in hit testing and the release decision. toolHitTest returns nothing when there is no document. Over empty canvas, or over art out of reach, it returns an empty record carrying the cursor location, so callers always have a point. mouseUpCommon unregisters the drag hot keys first and then tests the release point. It decides click or drag by snapDist in screen pixels at the view's zoom, which is why view_geometry is pulled in. That way a tiny jitter does not become a zero-length line. takeDoubleClick applies the 0.3 s rule or the tool's Alt test, and records lastClickTime either way. The line tool then gets lineToolClick for the no-drag case and lineToolCommit for the drag case.

For the hot keys, I am adding one toggleDragOption that applies the key to the globals, reads back which panel control to refresh, and calls the matching icon or check box setter. The new panel setters are declared here. It then stores the preferences if qv::gPrefs exists. The new header probably introduces names that clash with the existing kDragHotKeys table, so that table is renamed kDragHotKeyHandlers. The annotator also needs somewhere to keep the tools' feedback lines and the tangent tool's markers. I am adding overlayPoints and tangentMarkers, which the annotator draws and empties. The kit's Tool needs hitTest, the modifier-key queries, cursorLocation against the host and endTracking, and those come alongside.

Tests should cover the following:
- Each hot key flips exactly its own option and names the right refresh target.
- The click-or-drag threshold scales with zoom.
- A second click within the double-click window counts as a double click, and one outside it does not.
- Hit testing with no document yields nothing, and over empty canvas yields an empty record at the cursor.
- The S2NoPlane folding leaves planes 1, 4 and 7 alone.